Any code holding the processor can change the live model directly. Tests, the export path and the state-saving path reach into processor.liveEngine and mutate it, which breaks the rule that every change of the live model goes through the session's intents. The live model should be writable only through the editing session's writer. Everyone else, including the host-state save, gets a read-only view, so the one-writer invariant is enforced by the compiler and not just by convention.

Today the processor exposes a public mutable PatternEngine named liveEngine. LiveModelWriter reaches it through processor.liveEngine in restoreHostState, resetParametersForRestoredSong, putBackRestoredProject and openSong. Nothing stops other callers from doing the same. gatherValues(true) calls liveEngine.takeSectionedProject() itself, and at least one test calls setSectionedProject directly. The cause is simply that the engine is a public non-const member. So I make the engine a private member called engine, and in the same public spot I keep a const reference called liveEngine, so all read-only users compile unchanged. The session is built with the engine, and LiveModelWriter gets a PatternEngine& in its constructor and uses that everywhere. I could have made LiveModelWriter a friend of the processor, but that would reopen everything private to it. Passing the reference makes the single mutable holder explicit.

The state save that takes the project out has to move into the writer. I add takeProjectToMeasure, which wraps engine.takeSectionedProject. The processor then gets gatherStateValuesWith(project), which takes the project by rvalue reference, and gatherValues gets an optional in place of the bool. The project must be put back before the model lock is released. The processor still sets onPlaybackChanged and the steady clock on its own engine, through a small setter. Tests should open projects through session.openProject and go on checking that the active section index is clamped.